Threads started through Thread::Start do not simply inherit their creator's signal mask. They get a mask fixed when the stop signals were armed, plus SIGINT and SIGTERM. Anything the creator blocks later is lost. A new thread should start with exactly its creator's mask, as an ordinary thread does.

Today, after setting the detach state and stack size, Start asks engine::NewThreadSignalMask for a mask and puts it into the thread attributes with pthread_attr_setsigmask_np. That mask was worked out once, when the stop signals were armed. So a signal the creator blocks after that, such as SIGUSR2, is not passed on. This was done so that SIGINT and SIGTERM always reach the run loop's thread. The stop-signal code is being rebuilt around a dedicated stop thread that takes the signals through a signalfd. From an application's Init on, the stop signals are blocked in the initialising thread, so ordinary inheritance already keeps them blocked in every thread it starts. Keeping the attribute mask would only re-impose the stale Init-time set and tie Start to a non-portable call.

So I drop the mask setup entirely, and with it the StopSignal.h and signal.h includes. The lock-held-until-id-stored logic stays as it is. One edge case is a thread started with no application initialised: its stop signals are blocked only if the creator's are. The tests should pin this down. A new thread's SIGUSR1, SIGUSR2, SIGINT and SIGTERM should match the creator's, and the creator's mask should be unchanged after Start. After Init, which is best run in a child process, a new thread should have the stop signals blocked.